The relay panel opens at a fixed size derived from the font. That size can cut off columns of the card rows, and it is not recomputed when the rows are rebuilt. The panel should open wide enough to show every row in full and tall enough for up to eight cards. Any further cards should sit behind the scroll bar, so the panel is usable without manual resizing.

Today the CRelayPanel constructor builds the rows into a local QScrollArea and then resizes itself to 100 'x'-widths by a height of font lines scaled by min(Cards(), 8). That guess has nothing to do with the grid's real width, so columns can be clipped. It is also applied only once in the constructor, while BuildRows can run again with a different card count. I want the panel sized from m_pRowsHost->sizeHint() instead. For that I need the scroll area kept as a member rather than a local. I put the sizing at the end of BuildRows, so it follows every rebuild.

The width becomes the rows' hint plus both frame edges plus the vertical scroll bar's width. Reserving the bar keeps the rows from being squeezed when it appears. For the height, if there are more than eight cards I take eight cards' share of the rows' hint; otherwise I take the full hint, and add the frame in both cases. These are minimums on the scroll area, followed by resize(sizeHint()), so the dialog grows to fit. With zero cards no division happens, because the cards > 8 branch is the only one that divides. A test should check that with many cards all columns are visible and only the vertical bar shows.